The station history records measurements and image events, but not alarms or the per-target alarm limits the operator sets. It should record both in the local journal and replicate them to the central server. An alarm's later clearing or acknowledgement, and an edited limit, should update the existing row rather than add a new one. A station should also be able to read a camera's stored limits back.

Today History only accepts measurements and images. It stamps each row with m_station and queues it on m_writer, and nothing is queued while m_available is false. I want addAlarm and addLimit to follow the same pattern: take the row by value, fill in the station and append it to the writer, so callers on any thread never wait for storage. The writer needs matching append overloads and batch vectors. The journal needs upsert statements so that a repeated alarm or limit replaces its row, and tableName needs the two new tables, probably with a schema version bump.

Reading limits back is different. The writer's journal connection belongs to its thread, so loadLimits opens its own SqliteJournal on the journal path. That is cheap because the table is small. It clears the output first and returns false when history is unavailable. The test should pin down that one alarm raised, cleared and then acknowledged leaves a single server row with both timestamps set, and that one edited limit leaves a single alarm_limits row holding the new values.